The terminal front-end is bare to use. Typing at its prompts gives no Tab completion and no line editing, even on a real terminal. A save that has to wait and retry a refused write shows nothing while it waits, so the operator cannot tell whether the program is stuck. At a notice's "[OK]?" prompt, pressing Enter on an empty line gives no sign of what it chose. The console should offer completion and editing on a capable terminal. It should report save retries as they happen, on a terminal counting them on one line that updates in place. Scripts and redirected output must behave exactly as before.

Today the console reads each prompt through ReadLine(prompt, line). That takes a whole line from the input device, or a scripted line echoed after the prompt, and cuts anything over MaxInputLineBytes with one hint line. Output goes through Print, PrintWrapped and PrintBold, which only ever write complete lines. Nothing can redraw a line in place. The only way the console hears about a save is through whatever messages follow it. The user-interface interface now gains ShowSaveWait, called before every pause with a TRetryWait, and EndSaveWait(complete). TMainLogic::Save calls EndSaveWait on the exception path as well as the normal one, so the console should implement both.

For the save wait I want a transient line. I'll add PrintProgress, which does something only when m_live is set. It writes a carriage return and the text, kept below the terminal width so it never wraps, padded to cover the previous progress text. It remembers that width in m_progressWidth. ClearProgress blanks that many columns and returns the cursor to the start. Print and PrintBold call ClearProgress first, and so does the preset-answer path in Choose, so any real output wipes the counter. The console UI keeps m_retries for the running save. The first wait gets a plain printed line at once, because that has to reach a script or log too. After that a live terminal shows an updating count, and EndSaveWait reports how the wait ended. Making the wait Print a line each time would be simpler, but a long retry loop would flood the screen. Deciding whether output is live is the caller's job, so I'll only expose SetLiveOutput.

For input I'll plug in a line editor instead of growing ReadLine's raw reading. SetLineEditor sets m_editor, and a nullptr reverts to plain reading. ReadLine gains a TCompleter and an emptyEnter string, both defaulted, so existing callers compile unchanged. When an editor is set, the read goes to a private EditLine. A terminal's Tab then completes from the completer. Enter on an empty line first shows emptyEnter, which is what the empty answer means, such as the OK button name at MessageBox. The length cap has to hold on both paths, so I'll pull it out into a static KeepWithinLimit that cuts between characters and never inside a UTF-8 sequence. Editing needs cursor motion, so TerminalTakesEditing reports whether TERM names a terminal other than "dumb". That mirrors the rule for bold output.

Other code has to follow. The main window passes a completer of its commands, which offers wizard, lines, save, exit, quit and help only for the first word. The Lines> prompt passes its own Completions. The UI class needs the two save-wait overrides. Wherever the console is built, probably in main, something still needs to decide on live output and create the editor when the terminal allows it.

Tests should pin down the following:
- PrintProgress writes nothing when output is not live.
- A following Print erases the progress line before its own text.
- A shorter progress text fully covers a longer one.
- Progress text never reaches the full width.
- Scripted reads are unchanged with an editor set.
- The length cut still yields valid UTF-8 with one hint line.
- EndSaveWait runs after a thrown save as well as a normal one.
- TerminalTakesEditing is false for an unset TERM and for "dumb".